Translations that come back from Qt Linguist as .ts files cannot be taken into the project database yet; they should land as local edits that a later import and sync re-apply. Separately, the "Dropped N message(s) which had no ID." warning should give the same count lrelease gives.

The database interface that generation uses is about to gain an operation that stores imported entries as local edits. The test double in the generation tests forwards each call to its real m_database, as it already does for syncTranslatables and fetchAllTranslatableEntries. It therefore needs a matching override that forwards to m_database.storeAsLocalEdits. Without it the test class probably stops compiling, or it silently skips the path that the import tests exercise.

The no-ID warning is the other half. The tool test now takes its expected text from what lrelease prints for lupdate's .ts file of the same sources, where merged messages (same context, source and comment) count once. The count our generator prints has to follow that rule. For the "qsTr without ID meta" fixture, which pairs trWithoutId with a file using "greeting", that count comes to 2, not 1. The edgeCases expectations must say "Dropped 2 message(s) which had no ID." in both warning entries, with the generated-file count still 4. That pins the new counting and shows that nothing else about the output shifts.